Colours and sizes always appear in the order they were entered, in the catalogue pages, the goods pickers and the colour and size lists. A shop cannot arrange them, for example S, M, L or light to dark. I want the shop to set and keep its own order for colours and sizes, and existing account sets must keep working.

The schema definition of ZlSpColor holds only iID, ColorCode, SpColor and ColorValue. ZlSize holds iID, SizeCode and SizeName. Tdm and variantinput sort by iID, which is the entry order, and the pickers sort by SH, so nowhere can hold a chosen position. I am adding an integer SortNo column to both table definitions. I keep iID in place instead of renumbering it, because it is the auto-number key. Existing rows leave SortNo empty. The ordering expression therefore has to treat an empty value as "keep the iID order", so untouched data looks exactly as it does today.

The table definitions alone only shape new account sets. Schema::Version therefore goes to 2. A migration step has to run ALTER TABLE ADD COLUMN for both tables, and it takes the column type from these definitions, so the column names must match exactly. The readers in Tdm, variantinput and the pickers need a shared order source. The catalogue page needs move up and move down controls. Tests should cover upgrading a version 1 set, empty SortNo keeping the iID order, and a move swapping neighbours.